Running --program without a window should program instruments from a configuration file. It should take the instruments named with --address, or every one with --all, and send them through the file's link settings. A half-read file or an unknown address must stop it with a clear exit code, so scripts and CI can rely on it.

In program() I first gather and check the --address values. Then I read the whole file into a ConfigTree, refusing a partial read, and collect the chosen instruments through positional::instruments. Next I print every checkConfiguration problem as file:line: message. Last I open the link through a TForm0 built from the file's Communication Settings, with --device mapping the COM port. That is already a long function, so I am putting the per-instrument sending into a private runProgramming. It takes the opened form, the tree, the chosen nodes and the options, and returns the exit code. The header then needs forward declarations of ConfigTree, TForm0 and ConfigNode so that it avoids the heavy includes. It also needs QList, because that parameter is a template the header does not forward-declare, even though it is taken by const reference.

The edges to pin down in tests are these. A malformed address gives Usage. A repeated address collapses to one. An address the file lacks gives Usage. A file that stops early gives File. A failed link gives Port. A stop asked before sending gives Instrument. Because config problems now print on one line after file:line, I am also shortening the ConfigCheck wording to end in "(found %1)".